A teacher who wants to set up a class has to type every child's name into the children window, one at a time. They should be able to import a class list they already keep in a spreadsheet (CSV or text) from that window. Tests also need a way to feign the file dialog, so they can check the import without a person clicking through it.

The test platform header builds fakes for each platform part: a recording sound, a counting beeper, a scripted font picker, a fake registry and so on. TestPlatform hands these out through Platform::Parts. The children window is about to ask a new FilePicker part for a path to open, so the fixture needs a fake picker. Without one, filePicker() would dereference an empty shared_ptr. A real QFileDialog would block a headless test, so I avoid that and script the picker the same way as ScriptedFontPicker.

ScriptedFilePicker hands back the queued paths in order. When the queue runs out it returns an empty string, which is how a cancelled dialog looks. It counts the calls in asked and records each suggested save path. That lets a test show that a cancel leaves the list untouched and that the dialog was asked exactly once. It also covers the later save side. The fixture member has to be wired into parts() beside fontPicker. Tests should pin down a good import, refusal of files that are not class lists, and cancel doing nothing.